When the host process is a child subreaper that reaps every exited child itself with a wait on any child, the plug-in still holds a descriptor for each program it started through macroTune. Those descriptors are never given back, so a long-running host slowly leaks file descriptors. The plug-in should release its hold on programs that someone else has already reaped, by its next call at the latest, and keep no descriptors after CloseDevice.

The plug-in probably keeps a pidfd for each program that macroTune starts, so it can reap the program later without disturbing the host's other children. That works when the plug-in is the one that collects the exit status. A well-behaved subreaper, though, loops on waitpid(-1) and can take the status first. After that, any wait on the pidfd probably returns ECHILD, and if the plug-in only closes the descriptor after a successful reap, the descriptor stays open for good.

My fix is to check the pending pidfds on every entry point and treat "already gone, reaped by someone else" the same as a successful reap: close the descriptor and forget the entry. I also want CloseDevice to close whatever is left. Releasing everything only in CloseDevice is not enough, because a host may call macroTune many times between opens and closes and the count would grow without bound. I still need to check where the pidfd list lives and make sure each path that closes an entry removes it exactly once.

The test forks a host that sets PR_SET_CHILD_SUBREAPER and skips if that is refused. The host counts the entries in /proc/self/fd, starts 20 trivial programs, reaps everything it can with waitpid(-1), calls CloseDevice, and requires the count to match the starting one. It also requires that the host reaped at least one program itself. Otherwise the plug-in could have collected them all and the path I care about would never run. Distinct exit codes tell a failed start, nothing reaped, and kept descriptors apart.